Every dialog and view test builds its own lambda to capture the help topics that get opened, and some tests also install a per-dialog printer chooser. Tests should share one recording fake of these outside services from the common test fixture. That way each test states only what it checks, not how the help and printer hooks are wired.

At present VistaStatistica takes the state plus a callback that receives the help topic. The impostazioniEGuida test builds a local QStringList and a lambda to collect what the help button opens. The dialog tests do the same through member QStringLists that init clears. They pass an empty callback where help doesn't matter, and they set printers through setScegliStampante with a (QPrinter&, QWidget*) signature. This is per-test plumbing that repeats everywhere. The constructors are probably moving to take a services object, servizi, that StatoDiProva already carries. It exposes a guide vector and a replaceable stampante function.

In this test I construct the view with m_prova->stato and m_prova->servizi, and drop the local list and lambda. Then I compare m_prova->servizi.guide against a std::vector<QString> holding "stats_probabilita.htm". StatoDiProva is recreated per test in the sibling files, so the recorded topics start out empty. The check that a grid view hides the help button is unaffected.